Today the declaration's computation does nothing. After a declaration is loaded, refreshed or imported, after it is saved, and after one person's detail form closes, the bases and contributions of workers and pensioners are never calculated. The working tables keep whatever values they had before. These entry points need to really recompute: every person of the declaration in the batch cases, and only the edited person after a detail form. The results have to be written back so the declaration's totals and the stored data are correct.

Right now recomputeAll and recomputePerson have empty bodies, and determinationBoxes and saveChecks return an empty vector and false. They were placeholders kept while the computation was built. The per-person computation now exists in the working set code: loading persons with their concepts and summary, the Computation object that computes one PersonData, and storing the persons back. So the two recompute entry points can become real. determinationBoxes and saveChecks probably move into their own files as the validation side is finished. That needs a check, because the seams header still declares them and something must define them.

Both entry points follow the same shape. I take the session's database, open a data::Transaction, build a Computation from the declaration, and load the persons for decl.ruc, or only the given PersonKey. I compute each person, store them all and commit. Because everything sits in one transaction, a failure partway leaves the working tables untouched. Storing only what changed, which ConceptRow::changed and the stored summary allow, keeps the writes small. For the full batch on a large declaration, SQLite's default page cache probably thrashes while the tables are rewritten. So I raise cache_size to 128 MiB with a negative pragma value, using a small RAII guard. The guard reads the previous size and restores it in its destructor, swallowing errors so an unwind never throws. The single-person path does not need it.

Tests should check that a batch run fills the summary columns for every worker and pensioner. They should also check that recomputing one person leaves the other persons' rows untouched, and that the cache size is the same after the call as before it.